A damaged release file can make the tree reader build an enormous tree. Today only nesting depth and the file's length limit it, so a file with many empty nodes swells memory. The reader should refuse trees past a fixed node count, and the status documentation should say so.

Today read_node checks that each child count fits in the bytes left at MIN_NODE_SIZE per node and that depth stays within RMU_TREE_MAX_DEPTH. Nothing bounds the total. A file can still lay down as many 8‑byte empty nodes as its length allows, and each one becomes an rmu_node in memory, which is far larger than 8 bytes. I want a total budget: RMU_TREE_MAX_NODES, with the root counted as one, also capped by how many minimal nodes the remaining bytes could hold. I thread a nodes_left counter by reference through the recursion. A parent takes its whole child_count from the counter before reserving room, so no allocation happens on a promise the budget can't cover. Counting at the parent, rather than per visited node, rejects oversized trees early.

The status header's comment on RMU_FILE_DAMAGED lists what the tree and list readers report under it. It needs to name the node limit in place of its current wording about a stream outside the file. A test should build a root with RMU_TREE_MAX_NODES − 1 empty children and see it accepted. Then it should give one of those children a single child of its own and see it refused.